The XMPP presence side has three problems when run against a real server. Stanzas queued before sign-in finishes are sent early, and the server treats that as a protocol error and drops the stream. There is no clean way to tell the connection to disconnect. After a connection reset, chat messages can reach a message session that no longer exists. Presence and chat should survive login, logout and reconnect cleanly.

Right now Dispatch only checks for null data and a missing m_client before routing a command to DispatchRoster and the other handlers. A command that is queued while the stream is still negotiating therefore goes straight onto the wire, and the server answers that with an error that closes the stream. I'll add a check that m_signedIn equals 1. If it doesn't, the command is dropped rather than buffered, which I accept because the early stanzas are exactly what breaks the stream. There is no disconnect entry point either, so I'll add Disconnect(). It takes m_clientLock and calls disconnect on the client if one exists, so it doesn't race the thread that drives gloox.

The stale-session issue comes from SendChatMessage. It creates a gloox::MessageSession and stores the pointer in message.sessionSlot, but ResetGlooxConnection then destroys m_client, and the session is tied to that client. The slot keeps the pointer, and the next send would reuse a dead session. I'll record each slot that gets filled and store nullptr into each one before resetting m_client, so the next message builds a fresh session.

This fix assumes every slot outlives the reset, which still needs a check. Tests against a real server, for example a prosody instance, should cover three things: a message sent before sign-in does not kill the stream, chat still works after a reconnect or server restart, and Disconnect ends the session cleanly.